Writing a whole file in place should never leave a cut-off file behind. When the disk fills partway, a buffered write can seem to succeed and the truncated result replaces the old file. What's wanted is all-or-nothing: the new content whole, or the old file untouched plus a clear failure report.

The file already has FileBeside, which writes to a temporary file next to the target and moves it over the target with std::rename in commit(). That suits callers who stream output, but callers who already hold the full contents in a QByteArray need something simpler. QSaveFile gives the same replace-only-when-whole behaviour. The catch is buffering: a buffered QSaveFile accepts the whole write into its buffer, and a short write during the later flush gets lost, so commit() could put a truncated file in place. Opening with QIODevice::Unbuffered means write() returns the real count, and I can compare it with data.size().

If open fails, or the count is short, I call cancelWriting() and return false, which leaves the old file as it was. Otherwise I return commit()'s result. The declaration goes in the header with a comment explaining the unbuffered choice, and the header needs QByteArray. A test should check that a successful write replaces the content exactly. It should also check that a failed or short write leaves the old file and returns false.